The screenshot tool always takes its pictures in English, even when the clock itself can now show its words in another language. It should honour the same language setting the app does, so that a German picture (LANGUAGE=de under LANG=C.UTF-8) can be taken for the documentation or to check how translations lay out.

Today the tool's main builds a QApplication, reads its arguments, sets a light or dark palette and optional font, and renders the main window to a PNG. It never loads any catalog, so every string comes out as the English source text. The clock's own main now starts translations from the catalogs beside the binary, before it handles the command line. After constructing QApplication it installs Qt's translations. The screenshot tool should do exactly the same, and in the same order. Translations start before QApplication exists, so the first strings are already in the chosen language. Qt's own catalogs go in once the app exists, since they hang off it. I use TESSARON_LOCALE_FROM_BIN, as the clock does, not the private-path variant the helpers use, because the tool runs from the build folder.

I need to include the text header for installQtTranslations. The file's top comment should tell the reader how to get a German picture. Other files probably need a look to be sure the tool's build target defines TESSARON_LOCALE_FROM_BIN and links the i18n code. A check would run the tool with LANGUAGE=de and confirm that German labels appear, and that it stays English without it.